Every place that shows operator-facing bilingual text has to spell out `wordingIn(state.settings.language(), …)` by hand. The lookup of the operator's language is repeated all over. It is noisy and easy to get wrong. Picking the language for a message should be one short call on the station state, used the same way everywhere.

In this file, `askSettingsCode` builds two messages: the refusal while a job is on the machine, and the wrong-password notice. Each one calls `wordingIn(state.settings.language(), {…})` directly. Many other sites do the same thing, in the technician view toggle, the run context, the transfer, wash and hand-wash paths, the plant service, run control and the manual controls. The cause is simply that `StationState` offers no way to say "this wording in the operator's language". So every caller reaches into `settings.language()` itself. I am adding a const member `say(const Wording&)` on `StationState`. It wraps `wordingIn(settings.language(), w)`, so the header must now include the Wording header.

I prefer this to routing everything through `RunContext::say`. Many callers, such as this one and `noMoveText`, only hold a `StationState`, not a run context. `RunContext::say` itself then just forwards to `state.say`. The behaviour must not change: the same Chinese or English text comes out, and `.arg()` chaining still works on the returned `QString`. A test should pin down that `say` returns the entry chosen by `wordingIn` for each language value.